The server can't yet answer HTTP requests arriving on its own TCP connections. It needs to read a request line and headers from a socket, reject bad input with the right status, and serve one request at a time. Plug-ins built against the current request object must keep working without being rebuilt.

The request class's header warns that plug-ins depend on its layout. Member functions may be added freely, but data members must never be added, removed or reordered without rebuilding every plug-in. So the work of a built-in listener has to fit into existing fields and be exposed only as new member functions. That covers reading the method, URI and version, reading headers, cracking the URI into `url` and `path_components`, and running the request cycle. Where today's parsing lives, and whether it can move onto the class, still needs a look. The new socket stream supplies timed reads, and its `estream` on time-out probably ends up as "connection dropped without an answer."

Each parse step either fills its fields or ends the response with 400, 405 or 414, or with the connection dropped without an answer. `parse_request_uri` has to stay callable again after a page rewrites `uri`. It uses `host` only when the URI is not absolute. `serve_request` takes an optional `std::function`, which needs <functional>. The callback runs once, after the request is accepted and just before `dispatch_request`, which never returns normally. The connection loop can use it, for example, to lift the read deadline. Tests should pin down each error status, an absolute URI overriding `host`, reparsing after a rewrite, and the callback firing only for accepted requests.